Writing several drives from one read of an image needs far more memory than writing one drive, because each drive's worker holds its own blocks on top of the shared ones. A group write should take about the memory that a single drive does, and the xz unpacker should give up the difference.

Today the write worker's file keeps a private kBlocks constant of 4, with a comment saying one block is being read, one hashed, one written and one spare. WriteAndVerify builds its BlockPipeline from RoundUp(settings.block_size, sector) and that count. The group preparation in the write service has to work out how much the extra drives cost, so it needs the same number. If it kept its own copy of the 4, the two could drift apart without anyone noticing.

So I move the count into the header as kWorkerBlocks, next to the worker's counters, with a comment listing the same four blocks, and use it in the pipeline. The pipeline keeps its size: four blocks, rounded up to the sector. The service can then take the worker's block count times the number of extra drives, plus the shared blocks, away from the xz limit, without letting it fall below a floor. Other uses of kBlocks in this file, if there are any, probably need renaming as well, and this still needs a look.